Several source files have drifted away from the project's formatting style. In the command-line tool file that holds the simulator and KSA batch commands (exchangeSim, ksaSim, ksaWithdraw, ksaUpload), some statements run past the column limit, and some long ternaries and ESEMENYNAPLO calls are wrapped in ways the formatter would not produce. The same is true in related telephone-module sources. These files should be brought back to what the formatter outputs, with no change in behaviour. That keeps later functional changes readable and stops unrelated reflow noise from showing up in reviews.

The file compiles and behaves correctly today. The problem is layout only. In exchangeSim, the interval declaration clamps the interval-ms option to at least 100 and defaults to "1000", and it fits on a single line that is too long. In ksaSim, the answer override uses a one-line if with its statement on the same line, which goes past the limit. In ksaUpload, the ternary that chooses between kKsaDelete and kKsaInsertModify breaks after the first branch and not before the question mark. In ksaWithdraw, the ESEMENYNAPLO message concatenation hangs the ternary off telszam, and the last two arguments share one overlong line.

The cause is probably that these lines were edited by hand, or formatted under other settings, and nobody reran the formatter afterwards. The sibling sources for DEAKTIVAL, TELMENT, TRANZKOD and locationHasPhonePackage show the same drift, so I intend to fix the whole set in one go and not only this file.

I could rewrap these by hand or pull the long expressions out into named locals, which the ksaWithdraw message almost invites. I won't do either. Adding locals changes the structure for no functional reason and makes it harder to tell this apart from a real edit. I prefer to run the project's formatter over the files. Its output is deterministic, so the next run of the formatter leaves these lines alone. In practice that gives: the std::max call on its own continuation line, the setAnswer call moved to an indented line under its if, the ksaUpload ternary broken before "?" and ":", and in ksaWithdraw the subId and severity ternaries each on their own line.

What I need to watch is that no tokens move, only whitespace. In ksaWithdraw the message must stay telszam, then the ok-dependent sentence, then "Szerver válasza: ", then answer. The adjacent string literals in the NINCS branch have to stay split exactly where they are now, so the Hungarian text is byte-for-byte the same. The argument order for ESEMENYNAPLO also has to stay the same: subId only on failure, and "default" or "error" as the severity. In the other files, the string literals inside the SQL have to keep their concatenation unchanged, and the SQLBE field list has to keep its pairs in the same order.

No new test is needed because nothing is supposed to change in behaviour. The existing tests for the KSA withdraw and upload commands and for the exchange simulator should pass unchanged. The real check is that the formatter's check mode reports these files as clean, and that a whitespace-insensitive comparison shows the token stream is unchanged.